When a link opens, the transmit-state read fires on the first tick once the link may send. It ignores the poll's timing, so it can land right after, or just before, a poll read. A radio that counts bytes in fives needs the quiet the poll keeps around its reads. The open-time read should respect that spacing.

Today TransmitWatch::Tick takes a linkMaySend flag from its caller and returns early when it is false. In AwaitingRead it goes straight to ReadTransmitState on the first tick the flag allows. Per the header, that tick comes after each poll tick, so the open-time read can follow a poll read with no gap. After that read and any FindKeyingLine probing, the poll does not know that traffic just happened, so it may send again at once. A radio that counts bytes in fives can then lose framing. To fix this, the read should take the poll's turn. It runs only when the link may send and the poll is due now (PollTurnNow), and afterwards TookPollTurn stamps lastPoll so the poll waits its full period from the read's end. With this, Tick no longer needs the linkMaySend parameter. The header comment moves the call to before the poll on each tick, and that caller still needs a look.

There are edge cases. If the turn is not due, the phase stays AwaitingRead and the next tick retries. If testRunning_ is set, the phase still becomes Watching but nothing is read, so no turn is taken. Calling TookPollTurn after the read and again after FindKeyingLine means the poll waits from the last byte. When PollPeriodNow gives no period, the turn counts as due. Tests should check that there is no read before the period passes, that lastPoll is updated after the read, and that nothing happens while the link may not send.